The server access manager registers only RynServerReplyParament with the Qt meta-type system. The RynQz record types (brief info, top five, pro item, gather, deal, account, object, revoke, cap, apply, money flow, deal record) are not registered by name. Code that looks them up by type name or passes them through queued signals fails. Every record type should be registered, and a second manager must not register anything twice.

Right now registerAllModelToMetaSystem calls registerOnce only for RynServerReplyParament. So QMetaType::type("RynQzObject") and the other record names resolve to UnknownType. Anything that builds these types by name, or queues them across threads, breaks. The fix is to include each record header in the manager and add one registerOnce call per type. I keep registerOnce rather than calling qRegisterMetaType directly, because the existing path already guards against double registration when several managers are built. I order the calls to follow the record types' logical grouping. Per the note above the function, the bank card and open-apply types declared with the reply cache also belong between the pending record and the deal tick, so their registration still needs a look.

In the test, I loop over all fifteen names and check that each is known, using the name as the failure message. Then I build a second RynServerAccessManager and confirm that the id for "RynQzObject" still equals qMetaTypeId<RynQzObject>(). That does not pin the once-only behaviour, since registering the same name again returns the same id. The test file needs the rynqzobject.h include for that template.